When config.xml fails to parse, start-up stops with only "config.xml parse error line N col M". That says where the problem is but not what it is, for example an unclosed element or a forbidden entity declaration. The message should also carry the parser's own reason, still on a single line. Separately, a config.xml far larger than the parser can take is currently read in full before anything objects, which can cost gigabytes of memory. Such a file should be refused without being read, and the refusal should state that the document is too large.

Today the start-up assertion for a bad config.xml gives only a fixed prefix with the position. The existing test pins the unclosed-preference case to exactly "config.xml parse error line 3 col 10" and only checks prefixes for the truncated tag and the DOCTYPE with an entity. The parser already knows why it failed, but that reason is dropped. I want the message to read "config.xml parse error line L col C: " followed by the parser's reason. The fixed prefix stays so anyone matching on it keeps working, and the reason follows after ": ". The parser's text may span several lines. It has to be folded onto one line, or the log would gain lines that the config file itself produced. The test should check that no newline appears.

For the three existing inputs, the test should check the prefix, some piece of the reason, and the absence of '\n'. The pieces are "preference" for the unclosed element and "oops" for the cut-off tag. For the entity case it is ": Entity declarations are not allowed", which also shows the entity refusal comes through as a reason and not as a generic failure. I will turn these into a table of cases to avoid three copies of the same checks.

The size problem comes from the loader, which probably reads the whole file into memory before handing it to the parser. A file past the parser's limit then costs its full size in memory only to be rejected. Letting the parser reject it after reading saves nothing. So the loader should look at the file's size first and stop before reading. The message should reuse the same prefix with line 0 col 0, since no position in the document exists, plus "Document too large". I need to check what limit the parser actually accepts and make the size check agree with it. Sizes past 32 bits also need care wherever a length is stored.

The test makes a sparse file with truncate, 3 GiB via off_t{3} << 30. It costs nothing on disk, but reading it would be very expensive, so a loader that reads first would show up plainly. The test points the loader at it with setConfigFile, calls parseSettingsWithParser, and expects exactly "config.xml parse error line 0 col 0: Document too large". The file needs unistd.h for truncate.